In the kiosk dialogs, a single touch sometimes restarts the auto-cancel countdown twice. This happens when the touch lands on a watched area that is nested inside another watched area. One touch should restart the countdown exactly once, so touch counts stay predictable and tests can assert them precisely.

Today TKioskDialog::eventFilter calls AutoCancelStart on every MouseButtonPress sent to an object in FTouchAreas. Suppose a watched widget ignores the press, for example a viewport or label inside a larger watched area. Qt then propagates the press to the parent as a copy, and the filter sees it a second time. The countdown restarts twice for one physical touch. Tests that count starts, such as tapping the scroll box viewport and expecting exactly one more start, would see an extra one.

Walking the parent chain to find whether an ancestor is also watched would be fragile. It also would not tell whether the press actually propagated. Instead I rely on the propagated copy keeping the same timestamp and global position. I remember the last press's timestamp and global point, and I restart only when either one differs. This needs two new members in the header: a quint64 time starting at 0 and a QPoint. It also needs the QMouseEvent include here. One edge case is a genuinely new press with an identical timestamp and position. That is probably rare enough to accept. Tests should assert that one tap on a nested watched area gives exactly one start.